Output streams and output files are still plain structs allocated with av_malloc and tracked in hand-grown arrays with separate counts. Releasing them means calling free helpers in the right order. Join segments are the tricky case: they share output 0's context and options, and their streams share the encoders and options of output 0's streams, so every cleanup path has to remember which fields are borrowed. That is easy to get wrong and leaks on error paths. These records should own and release what they hold, the way input files already do, and still allow a join segment to be copied from output 0.

Today TOutputStream and TOutputFile are zero-filled plain data. Cleanup goes through ReleaseEncoderState and FreeOutputStreamRecord in another file. AbandonOutput walks the files from last to first, because a join segment is recognised through output 0, and it skips freeing borrowed state when IsJoinSegment is true. CopySegmentStream and AppendJoinSegmentFile copy a template with a plain struct assignment, then patch fields. That only works because the structs are trivially copyable. Once I give the records destructors, that assignment becomes wrong.

I plan to split each record in two. TOutputStreamFields and TOutputFileFields hold the data and stay assignable. TOutputStream and TOutputFile derive from them, are not copyable, have a destructor, and offer ForgetBorrowed. The segment code copies through the Fields base. A segment then calls ForgetBorrowed on the EncCtx, Opts, SwrOpts and ResampleOpts it shares with output 0, or on the Ctx and Opts it shares, so that output 0 alone frees them. The other option was a per-field "borrowed" flag checked in the destructor. That would keep the IsJoinSegment logic scattered, so I prefer clearing the pointers explicitly. Records come from make_unique, whose value-initialisation zero-fills the aggregate base, and the job's vectors own them. OutputStreamCount and OutputFileCount become accessors, and callers switch to OutputStream(i) and OutputFile(i).

The file destructor closes Ctx through CloseOutputContext. So AbandonOutput has to clear its own Context when the first dropped file already names it, or it closes that context twice. Also, a segment must forget its borrowed fields before output 0 is destroyed. I still need to check that DropOutputFiles and DropOutputStreams do this in the right order. Tests should cover a failed join partway through, the teardown of several segments, and an error after the output context is listed. Each should free everything once and nothing twice.